In the query window, pressing Escape while a drop-down station list (the from, to, or via list) is open does not just close the list. The whole window closes, as if "Konec" had been pressed, and the user loses the window they were working in. Escape should close only the open list and leave the window and the list's current selection unchanged. When no popup is open, Escape pressed in any control on any page (server, query or answer) should still act as "Konec" and close the window. Tests should cover both behaviours.

Today the TForm1 constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to ButtonKonec's click, which calls close(). That shortcut is window-wide, and it is the problem. The shortcut is checked before the focused widget sees the key. So when a combo box popup is open and Escape arrives, the shortcut can fire for the form instead of letting the popup close itself. The existing test checks only that exactly one shortcut with Escape exists and emits activated by hand. It never sends a real key, so it cannot catch this.

The fix I want is to drop the shortcut and override TForm1::keyPressEvent. Key events propagate from the focus widget up to its parents only if they are not accepted. A combo box popup eats Escape in its own window, so the form never sees it. Ordinary controls such as the buttons, the line edits and the tree view leave Escape unhandled, so it reaches the form. In the handler I click ButtonKonec only for Escape with no modifiers and pass everything else to QWidget::keyPressEvent. I considered narrowing the shortcut's context or filtering events instead, but both mean special-casing popups. Event propagation already gives the right order for free.

One edge case needs care: a control on some page might consume Escape itself and stop Konec. The tests should prove that it still propagates. They should cover ButtonDalsi and LabeledEditServer on kServerPage, ComboBoxZ (with items, but closed) and EditCas on kQueryPage, and TreeView on kAnswerPage. Each case sends a real QTest::keyClick to the focused control and expects the form to be hidden.

The second test opens each of ComboBoxZ, ComboBoxDo and ComboBoxPres with index 1 selected. It makes the form the active window, because a window-wide shortcut only steals keys from the active window. It then sends Escape to the popup's own windowHandle, the way the desktop delivers it. After that the popup must be hidden, the form still visible, and currentIndex still 1. The includes change too: QShortcut goes out, and QKeyEvent, QTest, QApplication and QAbstractItemView come in.